When qget prints a successful answer, it first builds the whole JSON line in memory. An answer full of non-ASCII text escapes to several times its own size, so qget holds far more memory than the client does, and escaping is slow. Large answers should print with bounded extra memory and quickly.

Today SuccessLine returns a std::string made from JsonString(answer). JsonString escapes every unit outside 0x20..0x7E as \uXXXX, which is six bytes per code unit, and it does that with an snprintf call for each unit. The answer can be the size of the body or twice it, so the finished line can be a large multiple of the body that the client already holds. The per-unit formatted print is also slow on a body made entirely of replacement characters. I want to stream the line to a FILE* instead. That means a header function taking std::FILE*, so it needs <cstdio>, and it writes the line end itself.

I will pull the escaping loop out into a helper that appends to a caller's string, and write the hex digits by hand. WriteSuccessLine then escapes fixed slices of code units into one reused buffer and fwrites each slice, so it never builds the full line. Cutting a slice between the halves of a surrogate pair does no harm, because each unit is escaped on its own. JsonString keeps its current output. main also has to change. It should hold the answer in an optional, keep building the failure line as before, and write after Disconnect. Tests should pin down that the streamed output matches the old SuccessLine bytes plus a newline, that an empty answer prints "", and that escaping stays correct across slice boundaries.